The task editor, like the main screen and the task store, shows its prompts through the task-store helper module. This means user-interface code depends on the storage layer just to pop up a message box or ask a yes/no question. The wanted outcome is for dialogs to reach user messages through a platform-level facility. Storage code would then hold no UI concerns, and dialogs would not need storage headers for prompting.

Right now the task editor includes store/StoreHelpers.h only to call StoreHelpers::ShowInformation and StoreHelpers::AskYesNo. DateEditExit uses the first when a date does not parse; it builds the hint from the short date format in force and an example for Today(). TimeEditExit uses it when a time is refused, and FormCloseQuery uses AskYesNo("Save changes") before calling OKButtonClick. None of that has anything to do with storage, so the dependency points the wrong way. The same move is happening in the main screen and in TaskStore. There, the table layer is also being given a reporter so it no longer needs its own windows. The editor should follow suit so the store helpers can eventually be stripped of message boxes.

I'll swap the include for platform/UserMessages.h and route the three calls through UserMessages with the same text and the same yes/no semantics. The checking_ guard and the clear-after-warning flow stay as they are. I'll also check that nothing else in this file still uses StoreHelpers before dropping its include. RegionalSettings is losing IsValidDate/IsValidTime, so I need to confirm the editor doesn't call those. A test should pin down that an invalid date or time still produces the same information text, and that answering no to "Save changes" leaves canClose true without posting.